The source has drifted from the project's formatting conventions. An anonymous namespace closes without the usual trailing comment. A short accessor like `target` is split over three lines where one would fit. The long `PropertyDescriptor::Data` call is wrapped by hand in a way the formatter would not choose. These files should match the formatter's output so that later diffs show only real changes.

This file's behaviour is fine: `target` casts the proxy private to `Scriptable*`, and `getOwnPropertyDescriptor` builds a data descriptor that is Configurable, Enumerable and Writable. Only the layout differs from what the formatter produces. The closing brace of the anonymous namespace that holds `kScriptableClass` has no `// namespace` comment. `target` fits on one line at the configured width, and the `desc.set(mozilla::Some(...))` call wraps with the attribute list broken early rather than aligned under the `Data(` call.

I will apply the formatter's output instead of tidying by hand, so the result is reproducible and other sources get the same treatment. This file seems to use a wider column limit than some test and library files, which wrap at a narrower width, so I need to check that each directory picks up the intended config before running it. Nothing here should change tokens. The check is that the tree builds and existing tests pass unchanged, and that running the formatter again leaves these files untouched.